When the update record holds an error, the text stays in whatever language was active when the failure was recorded. If the user then switches the UI language, the update status still shows the old-language message. Known updater messages, including the exit-protocol texts that reach the record when an installation had to wait, should read in the language in effect now. Any unrecognised error text should be shown unchanged.

Today status_to_json writes the stored error straight through with or_null(s.error). The record keeps the string that was produced at failure time, already resolved to Polish or English, so a later language switch has no effect on it. The wording is frozen in the record. I could store a key instead of the text, but the error field is a plain string and other paths fill it. Translating at read time is less invasive. I match the stored string against both sides of each known BiText, meaning texts::kRecordErrors and the two desktop_runtime exit texts, kDraftsNotConfirmed and kGuardTimedOutUpdate. On a match I return text(pair) for the current language. That means including desktop_runtime/exit.hpp and declaring the helper in the header.

Edge cases: a string that matches neither language passes through untouched, and a missing error still serialises as null. The test should pin a text stored in Polish that reads in English after the switch, and one stored in English that reads back in Polish. It should also cover an exit-protocol text, which is outside the record's own list, and an arbitrary string like "boom" that stays the same in both languages. For each row it records a failure via record_update_failure from a checking phase, flips ui_language::UI_LANGUAGE_ENGLISH, and compares the "error" field of the JSON.